On the headset's voice/audio panel, the custom EQ layout can end up enabled even when the whole equaliser group is disabled, for example because a monitor reason locks it. Turning custom mode on re-enables the custom sliders regardless. The custom layout should be usable only when custom mode is on and the equaliser group is enabled. Tests also need to be able to create this panel (and the magic panel) through the control factory on their own.

Right now SetCustomMode enables the control found under audioui::kCustomLayout straight from its argument, and EnableGroup only toggles the group's own layout and reason label. The two paths ignore each other. Whichever runs last wins, so a custom-mode toggle after the equaliser was disabled brings the custom sliders back. I want to keep both facts in members, customMode_ (false by default) and eqUsable_ (true by default), and enable the custom layout only when both are true. EnableGroup for Group::kEqualiser records eqUsable_ and then calls SetCustomMode(customMode_) to recompute. That way both orders of calls land in the same state. Rechecking state at each call site would spread the rule around, which is why I keep it in one place.

Separately, I'm adding RegisterVoice6533Control, which registers a creator under both "CVoice6533ControlUI" and "Voice6533Control" with CControlFactory. Tests can then build the panel from layout XML without the shell's list, which probably registers it already. RegisterMagicControl is added the same way. A test should pin down both orders. Disabling the equaliser and then setting custom mode on must leave the custom layout disabled. Re-enabling the equaliser must restore it only if custom mode is still on.